Looking up runtime function names is a hot spot when compiling. Every identifier followed by an opening parenthesis, every command statement and the compiler's runtime-function check each go through the registry's name lookup. That lookup takes the registry's shared lock and searches the case-insensitive map every time, so large scripts pay for locking and hashing on nearly every token. While a compile runs, its execution context is live and the registry cannot change. Compiles should get these answers more cheaply. The results must stay exactly the same as the locked lookup, including case-insensitivity, replaced descriptors and removal of the standard runtime.

Today `findRuntimeFunction(std::u16string_view)` lower-cases the name, takes a `std::shared_lock` on `r.mutex` and searches `byName`, an `unordered_map` keyed by the lower-case name with `NameHash` and a transparent `std::equal_to<>`. Compiles use it from `lexLine`, from `StatementSet::compileCommandStatement` and from the compiler-facing `findRuntimeFunction(name, id)` wrapper. As a result the lexer pays for the lock, the lower-casing and a node-based lookup on every call-shaped identifier. The registry keeps `liveContexts`, and a compile always runs inside a live context. I plan to rely on registration being unable to change the registry while any context exists. That is what makes a lock-free read sound, and I still need to confirm that `addRuntimeFunction` and `removeStandardRuntimeFunctions` really refuse while the count is nonzero.

I'll add a separate entry point for compiles rather than strip the lock from the general lookup. Hosts can call the existing lookup at any time, including while registering, so it has to keep locking. The new one checks `liveContexts` with a relaxed load. If no context is live it falls back to the locked path. The relaxed load is enough because the caller's own context was created before the compile started. The callers in the lexer, the command statement compiler and the wrapper switch over, and the header gets a declaration with a comment stating the frozen precondition.

Instead of reading `byName` directly, I'll keep a small open-addressing index beside it. It is sized as a power of two, at least 16 and at most half full, and each slot holds the full hash and a pointer to the map's `value_type`. Map nodes don't move on rehash, so those pointers stay valid. Probing a contiguous array and comparing the cached hash first should beat walking buckets. The index also lets me lower-case into a stack buffer of 64 units and hash in the same pass, with no string allocation. Names longer than 64 take the locked path. The inline hash has to reproduce `NameHash` exactly, because the index is built with `NameHash{}`. Any drift there would make names silently unfindable.

The index has to be rebuilt by `rebuildIndex` wherever `byName` changes shape. That covers a successful insertion in `addRuntimeFunction`, its `bad_alloc` path (probably unneeded, but rebuilding keeps the index provably in step with whatever the map holds), and `removeStandardRuntimeFunctions`. Replacing a descriptor under an existing name needs no rebuild, because the slot points at the entry whose `descriptor` is updated in place. I'll note that at the assignment. The rebuild runs under the writer's lock and must not throw. If the resize fails I leave the index empty, and an empty index sends lookups to the map. That needs `<new>` for `std::bad_alloc`.

Edge cases: the empty name hashes to 0 and simply probes until it reaches an empty slot, which the half-full bound guarantees. Case variants must collapse the same way the map's lower-casing does, which here means only A–Z. A miss returns null, matching the locked lookup.

The test should register enough extra host names on top of the standard runtime to push the index past its initial 16 slots. It should then replace one descriptor and compare the frozen lookup against the locked one over probes in several cases: mixed case, prefixes and overlong variants of real names, misses, the empty string, and an 80-character name that exceeds the buffer. It should run with no context, with a live context, and again after the standard runtime is removed, checking that "left" and the removed host names vanish while the remaining entries are still found.